Today a record editor checks the user's access rights only when it opens. If a save changes the record's access so that the user can no longer open it, or if the rights change elsewhere while the editor is open, the editor keeps allowing saves, links and creations. Every write should check the rights as the record is stored at that moment. A record that has become closed to the user should be reported to them, and the editor should then turn read-only so nothing more is written through it.

Right now the editor frame gates writes through mayEdit(), which only asks the optional m_mayEdit callback. That reflects the access level at opening, not the record's stored rights, so the frame has no notion of a record becoming closed later. I'll let the form hand the frame a callback that returns the current RecordAccess along with a record name for messages, and add mayWrite(), which every write asks. Open lets the write go ahead. Closed is told through the now-public toldAccess and turns the editor read-only. Unreadable has already been told by the access helper, so it just refuses this one write without locking the editor. I could instead have each form check and disable itself, but the frame already owns the toolbar, the pages and the Save action, so disabling centrally keeps the forms small. To make that work, addTool now records each action in m_tools so they can be disabled too.

turnReadOnly disables the direct child widgets except the toolbar and the page control. It disables every page widget and every tool. Close, Help and the page keys stay usable. mayEdit also starts honouring m_closedToUser, so updateSaveAction greys Save, and markEdited already calls it too. followStoredRights runs after a successful save. It tells the user once and locks the editor, and it is guarded against repeats. Tests should pin that a save which closes the record locks the editor, that Unreadable refuses without locking, and that the absence of a callback means always open.